A widget's KeyUp handler fires for key releases that did not start in that widget. Press Enter to dismiss a message box, and the release lands in the box that gets focus back, firing its KeyUp. Press Tab in one box, and the release fires KeyUp in the next box. Holding a key down fires KeyUp again and again. KeyUp should fire once, only when a key that went down in that widget comes up there.

Right now `eventFilter` looks up the watched object in `m_keyUp` on every `QEvent::KeyRelease` and calls the stored handler inside `runGuarded` with the key code. It does not check whether the press happened in the same widget. A release goes to whatever has focus at that moment. After a message box closes on Enter, or Tab moves focus, the release shows up in a widget that never saw the press. Auto-repeat also produces release events while the key is held, so the handler runs several times.

I'll store the handler in `m_keyUp` together with a set of keys seen pressed in that widget. The filter will record keys on `KeyPress` and empty the set on `FocusOut`, so a key pressed before focus left can't count later. On `KeyRelease` it skips auto-repeat events and runs the handler only if the key was in the set, removing it. I copy the `std::function` before calling it, because the handler might re-register or otherwise change `m_keyUp` and invalidate the reference. The header needs the new struct, the changed map type, and the declaration of `keyUpEvent`. Tests should check these cases. A release without a press in the widget is ignored. A press, focus loss and release fires nothing. A held key gives one KeyUp. A normal press and release still fires once.